After committing a volume while a file is still open with unwritten changes, the volume still reports pending changes. A later flush or close then journals a block the commit already holds. A commit should leave an open file clean, with nothing left to write.

Today SyncFileLocked only writes the directory entry back into the header when entryChanged is set. The current block's pending changes stay on the file: blockDirty stays set, and only FlushFileLocked hands the block to the cache through FICacheMarkDirty. A commit probably syncs open files rather than flushing them, so it takes the entry but leaves the block behind. After that, FIHasChanges still sees work to do, and a flush or close writes and journals the block again even though the commit covers it. I'll make SyncFileLocked hand a dirty current block to the cache first and clear blockDirty, then write the entry. FlushFileLocked then only syncs and flushes the header, so the block logic lives in one place. I won't have commit flush files instead, because sync must not write any block, only hand changes over. The header comment on FISyncFile needs updating, and the block's error must be combined with the entry's using First.

The test writes 2500 bytes to an open file and checks that FIHasChanges is 1. After FICommitVolume it expects 0. It then flushes and expects no journal record under the box.fi key. Finally it closes the file and reads back exactly the same data.